The engine's behaviour is set through process-wide switches: the SQLite busy timeout, whether SQLite goes through ODBC, and a static busy callback. Tests have to flip these in set-up and put them back in tear-down, so two settings can never be in force at once, and one test that forgets to reset changes the next. Each engine should carry its own settings, with a way to override them for a stretch of code on one thread. Opening a recordset by query text should behave the same under every driver. Error codes and the error type should be usable without the whole engine, and the documentation should say honestly how stable a snapshot is under ODBC.

Today `DBEngine` has a default constructor and nothing of its own. Everything that tunes it lives in globals. There is a static `SetBusyCallback`, and in the engine source an atomic `g_sqliteThroughOdbc` flag. The contract tests call `enginetest::UseDriver` and `dao::testing::SetSqliteBusyTimeout(2000)` in `SetUp` and again in `TearDown` to put the defaults back. That works only while tests run one after another and every one of them cleans up. It also means no test can open two databases under different settings side by side.

I want the settings to be a value the engine owns. `DBEngine` takes an options struct, defaulted so the tool's single engine is built as before. It keeps the struct in a member and exposes it through `Options()`. A test can then build its own engine with a short busy timeout or particular batch sizes and open through it, without touching anything shared.

For code that cannot easily reach a particular engine, a scope on the current thread overrides the engine's options. `OpenDatabase` reads whatever is in force at that moment, and the database keeps those options for its whole life. That settles an edge case: a database opened inside a scope keeps the scope's options after the scope ends. I am dropping the static `SetBusyCallback` and the ODBC-routing global. The callback probably becomes one of the options, and the busy-callback machinery and its callers still need a look to confirm where it lands.

`OpenRecordset` is currently pure virtual, so each driver parses the source text on its own. I am making it a plain method on `Database`. It asks `detail::sql::TableOfSelectAll` whether the source is "SELECT * FROM <table>". If it is, it calls a new virtual `OpenTable` with the bare table name; if not, it calls a protected virtual `OpenQuery`. The recordset-type check becomes the shared `CheckRecordsetType`, which raises `errInvalidArgument` for anything other than `dbOpenSnapshot` or `dbOpenDynaset`. I am documenting how a dynaset over an arbitrary query behaves: it cannot add rows, and SQLite refuses it at once while ODBC fails at the first AddNew. The snapshot comment also needs correcting. Over ODBC, a snapshot re-runs its query when a commit closes its cursor, so it may see rows changed since it opened. Only SQLite's C API gives a truly stable view.

The error numbers and the `Error` class move into their own header, which this header includes, so the ODBC and row-by-row code can use them without the full object model. `Error` also gains a constructor taking a kind, a context and an optional cause, and builds its description from them. That lets "item not found at position N" and "invalid recordset type N" be described in one place instead of as Korean literals scattered through the code. The old number-plus-text constructor stays for messages that come from a driver.

Tests should pin down several things. Databases opened through separate engines with different busy timeouts and batch settings each keep their own. A scoped override wins over the engine's options and is captured at open. "SELECT * FROM t" reaches the table path, while other SQL reaches the query path. An unknown recordset type raises `errInvalidArgument`. Field position checks still raise `errItemNotFound`. The parametrised contract tests lose their global set-up and tear-down and open through engines built with the options they need.